The graph file reader caps how many components a file may hold, but labels attached to displays slip past that cap. A file can therefore carry thousands of display labels, each one costing layout and drawing work. The cap should count display labels together with the top-level components. The damage message should report that full count, and the hostile-file tests should expect exactly that.

In HostileChartsAreDamagedWithTheirDetail, each case edits a readable document and expects the reader to call it damaged, with a specific detail. The "4097, at most 4096" case fills up with top-level SRGraphLabel components, so it never checks that display labels count. Once the reader counts them, the case has to work out the count differently. I add up Components().size() and the labels of every display, walking Display(i) until it returns null. Then I resize Display(0)->labels so the total comes to exactly 4097, one over the limit, which keeps the boundary sharp. The "5000" case shows the same shift. The reported number now includes what the base document already holds, so the expected detail becomes 5006. That probably means the fixture's existing components and display labels add up to six, and I should check that against the fixture.

The Y-scale title case writes through Display(1)->yScale without checking it. Nothing guarantees a display has a Y scale, and a null one would crash the test rather than test the reader. So I create an SRGDecimalScale when it is missing before setting the 1001-character title. The tests should pin the exact detail strings, and they should show that display labels alone can push a file over the limit.